When a caller polls the stream queries (states, actions, groups, status) in a tight loop, it holds the per-stream lock nearly all the time and takes it back as soon as it lets go. The zenoh callback thread then struggles to copy in new samples, so queries keep returning stale data. On virtual machines, waiting on a sleeping lock makes this worse. Incoming samples should land promptly even under heavy polling.

Today each stream has its own plain std::mutex. OnBasicStreamData and OnExtraStreamData copy the receive buffer into basic_latest or extra_latest under it, and GetGroups, GetStates, GetActions and ReadBasic read under the same lock. Both sides hold it only briefly, but std::mutex gives no fairness. A polling thread that unlocks and relocks right away usually wins against the callback, which has already gone to sleep in the kernel. Waking that callback thread costs far more than the wait itself, especially on a VM. The result is that samples pile up behind queries.

I plan to replace both members with a small lock type. It spins for a short bounded time before falling back to the blocking lock, and the callback announces that it is waiting before it locks, through a separate LockForCopy call that queries then yield to. A pure spinlock would burn CPU whenever a section runs long. Unbounded priority for the callback could starve queries under a fast stream, so the give-way is capped and after that queries compete normally. The type stays Lockable, which means query code only swaps its lock_guard type. The callbacks call LockForCopy and adopt the lock. The destructor path still takes both locks, which needs a check. A test should keep a thread polling GetStates in a tight loop while samples arrive, and assert that the value seen tracks the newest sample within a bounded delay. It should also check that queries still make progress while a copy keeps waiting.